On Linux, the connection panel shows the COM number with only a bare label next to it naming the device that number stands for. The operator cannot pick a different serial adapter or type a path such as a pseudo-terminal or a /dev/serial/by-id name. The panel also does not notice adapters plugged in or pulled out. Losing the sensor link simply ends the session. Operators want to choose the device, rescan for adapters, and have the link re-established automatically, and every new control needs its help text.

The connection panel is gaining a device ring, a device-path field, a refresh button, a reconnect switch and a cancel-connect button. The help texts for these live in this file. Each text is a const char array of short lines with a leading space, and it is registered in infoTexts by its string name. So I add five texts and five entries: InfoRingDevice, InfoStringDevicePath, InfoButtonRefresh, InfoSwitchReconnect and InfoButtonCancelConnect. The names have to match whatever the panel lookup uses, and I still need to check that against the connect code and the panel definition. infoTextCount is computed with sizeof, so it follows the table without any edit.

The wording has to match the behaviour. ReconnectLink's comment says it retries every 2 s with the last settings and that a running loop asks the sensor again once the link reopens. The switch text therefore says "every 2 s", "the last settings", and that a running GO goes on. The path text mentions pseudo-terminals and /dev/serial/by-id, because SameDevice canonicalises paths and the stored setting prefers the by-id name. The cancel text names Esc as the shortcut, and the connect code needs checking that Esc really does this. A test should confirm that every new panel control finds a non-empty info text by its name.